When a receiver waits for the host's next message, it is only woken after the loop thread has read the frame and queued it, and that adds latency to every receive. The receiving thread should be able to read the connection to the host itself. The host must still be heard, and its silence judged, when the program stops receiving that way.

At present only the loop thread reads the host link. A receiver blocked on the session client's local queue is woken only after the loop has read the bytes, dispatched the frames and pushed the messages. The link is gaining a leader/follower read, ReadHere, which a caller's thread can use to read the link directly. The session client has to cooperate with it in two places. First, when the loop stops reading because a caller asked to lead (ReadHere answered Busy), a receiver waiting in m_localQueue has to retry. Otherwise it sleeps until the next arrival that may never come. So OnReadHandedOver calls m_localQueue.Wake(). Second, if the program stops calling ReadHere, the loop must take the reading back. I call m_link->RearmIfIdle() at the end of Tick, after TrimBuffers, so the check runs on the loop's periodic pass.

m_readPaused becomes atomic, because frames can now be dispatched off the loop thread. A test should pin down three things. A receiver blocked on the queue wakes after a handover. A link left with no reader is read again by the loop after two ticks. A silent host is still judged lost once callers stop reading.